The status line and the record button on the main panel say nothing useful to a screen reader. Status messages such as the video or snapshot count, "recording", or the camera state are only painted into a plain label. Nobody using assistive technology hears them change. The record button also gives no sign that a recording is running. I want status updates announced when they change. I want the record button to read as pressed while a recording runs and released when it stops, so that non-sighted users can follow the capture state.

In the capture flows, every status update calls setText on lblStatus, which is a plain QLabel. That covers ShowVideoCount, the snapshot count in ProcessSnapshot and the "Recoding" text when a recording starts. Setting text on a label changes what is drawn, and beyond a name change nothing tells accessibility clients that the status has a new value. The record button is not checkable at all. ProcessRecord starts and stops tmRecord and toggles SetCaptureButtonsEnabled, but imgbRecord's own state never shows whether a recording is live. The gallery buttons already work this way through SetCheckable, so the record button is the odd one out.

I am giving lblStatus its own type, TStatusLine, with a ShowStatus method that both sets the text and raises the accessibility notice. Every writer to the status goes through it. Patching each call site with a manual event would be the other option, but the writers are spread across the countdown, the start-up sequence, the gallery statusText connections and this file, and one would be missed. The catch is that any remaining setText on lblStatus would still compile if TStatusLine derives from QLabel and would quietly skip the announcement. I still need to check the whole project for such calls.

For the record button, I make imgbRecord checkable where the controls are created. In ProcessRecord I set it checked right after tmRecord starts and unchecked right after it stops. Because the uncheck sits in the stop path before the empty-clip check, a clip with no picture still leaves the button released.

A test should cover four things. Starting a recording leaves imgbRecord checked and stopping clears it, including the empty-clip case. ShowVideoCount and ProcessSnapshot put the expected text into the status line. A status change emits an accessibility value or name change.